When the interface window opens as a child inside the main window, it comes up too small. The data list barely has room, and the operator combo box gets squeezed so its entries are hard to read. The window should open at a usable size inside the main window's area, and the operator selector should stay wide enough to read.

Right now the frmSchnittstelle constructor calls resize(860, 560) and then core::FormularEinrichten(this). When the main window's area hosts the form as a child window, it sizes the child from its size hint, not from that explicit resize. The hint comes from the layout, so the form ends up cramped. The m_operant combo box has no minimum width, unlike m_spalte, which is set to 180, so it shrinks too. I will override sizeHint() in the class header to return 860 by 560 and have the constructor call resize(sizeHint()). That keeps one source of truth for both the standalone size and the size inside the main area, so the numbers can't drift apart.

I will also give m_operant a minimum width of 90. I should probably check whether FormularEinrichten restores a saved geometry afterwards. If it does, that saved size should still win. A test should check that the form's sizeHint() returns 860×560, that a freshly built form has that size, and that the operator combo box is never narrower than 90.